The recovery-window tests leave two gaps. When the recovery offer check fails, the failure message does not show which messages were actually asked, and on a busy machine something else was once asked there. The test where a second program gives up its changes stops before that program ends. It should also end through File > Exit, as a real program does, and afterwards no recovery files from either program should be left.

In killedProgramsChangesAreOfferedFirst I compare the asked messages as a vector of AskedMessage directly against one YesNo question. When that QCOMPARE fails, QtTest probably cannot print the elements, so the report says nothing about what was asked. I will turn each asked message into a string made of the kind as a number and the text, then compare that QStringList with the single expected entry. QStringList comparisons print their contents, so a failure will name what appeared. This is cheaper than teaching QtTest to print AskedMessage.

In givenUpChangesTakeTheirOwnCopyAway, after the windows and session are torn down, I check that three files remain, and the other program is still running. The helper program now takes an "exit" command. It answers No to "Save current file ?", triggers mnuExit, and replies "bye" only if the desktop registered an end request. The test sends exit and expects "bye". It then checks that the process ends normally with endNormally, and finally that files("*") is empty, which shows that a clean exit removes every leftover recovery copy.